When a stream changes its title very quickly, every change fires the meta sync right away. Listeners, and the window that shows the title, get flooded with updates. A very long title is also passed through uncut. I want a burst of title changes turned into at most a few meta syncs per second. The newest title must always be delivered, including the last one of a burst and the one that arrives just before the stream ends. Titles built into the stream-title text should also be length-capped.

Today SetMeta takes FMetaLock, may return early, stores the new text in FMeta, then calls FireSyncs(kSyncMeta) outside the lock. Nothing limits how often that happens, so a source that spams title changes drives one sync per change. MetaFromTitle wraps the raw title in "StreamTitle='…';" with no bound on its length. The fix for length is simple: route the title through CapTitle, which probably lives in the FFmpeg decoder header, so it needs that include.

For the rate, I keep storing every title at once, so Meta() always returns the newest. Only the sync is throttled, through two new fields under FMetaLock: the time of the last meta sync, and a flag saying a newer title is still waiting. If a title arrives within 250 ms of the last sync, SetMeta only sets the flag. Simply dropping those syncs would lose the final title of a burst. A dedicated timer thread would be heavy when the decode loop already wakes at least every 40 ms. So FlushMeta(false) runs at the top of each loop pass and fires once the gap has passed. FlushMeta(true) runs after the loop exits, so a waiting title is not lost at end of stream. FireSyncs stays outside the lock in both paths, because a callback may well call Meta(). The last-sync time starts at 0, and I should check that NowMs() is far enough from 0 that the first title fires at once. I also need to check whether every channel kind that can receive titles actually runs DecodeLoop, since a waiting title depends on it.

Tests should pin down four things. A rapid burst of titles yields a bounded number of syncs. Meta() reports the latest title at each point. A waiting title fires within about the gap plus a loop wake. The forced flush delivers the final title at end of stream. A test should also confirm that an over-long title comes out capped.